The sort tests do not yet cover keys that share long prefixes with their neighbours while text and binary keys alternate. When several runs are dumped and merged, run records then carry long shared counts and change type at almost every record, so any mistake in encoding or decoding them would go unnoticed. I want a test showing that this mix comes back in the right order, with the right keys, record numbers and types.

Existing tests such as LongestKeysOfLowBytesSurviveRunDumps already push long keys through run dumps. None makes neighbouring keys share a long prefix while also switching between AddText and AddBinary on every key. That combination stresses how a run record stores its shared-prefix count together with a type change. A wrong prefix length, or a type lost across a dump, would corrupt the merge without any current test failing. Rather than reading the run format, I'll pin the behaviour from outside. I build 12000 keys, each 200 'K' bytes followed by 51 random text bytes from RandomText, and alternate text and binary by index parity. The sort is constructed with 251 and the two flags, in the same form as the neighbouring tests.

The reference is a vector of key, record number and type tuples, sorted with std::sort. Text keys go in through TrimRight, because the sort hands back text keys without trailing blanks. Binary keys keep their bytes. I'll also assume std::sort's ordering of the enum matches the sort's tie-break for equal keys, which probably needs a check. NextKey must yield exactly ref.size() items, each matching key, record number and type. RunCount() must be above 2, so the test really covers several run dumps and merges rather than a single in-memory pass.